The focus watcher scrolls pages toward the focused control in queued rounds. The tests drain events a fixed number of times and may judge where a page stands before those rounds finish, so they can be flaky. Tests need a dependable way to wait until the page has stopped scrolling.

Today SegueFocoNasRolagens keeps the VigiaDoFoco in a function-local static QPointer. It creates the watcher once per application and gives nothing else a way in. The watcher reacts to focusChanged and to its event filter by queuing a round, and it tracks that in m_agendado. The tests' Processa helpers run processEvents, send posted LayoutRequest events, then run processEvents again, exactly once. If the watcher queues another round during that pass, the test checks the viewport too early.

I'll move the static into an accessor that returns a reference to the QPointer, so installation and the new query share one watcher. I'll add a const agendado() on the watcher and a free FocoAindaRolando() that is false when no watcher exists or it has been destroyed. Both Processa helpers will loop until that returns false. They need a pass limit, 1000, then qFatal, so a watcher that keeps rescheduling fails loudly instead of hanging the test. Tests should show a page settling after a focus change and a view that was already settled staying where it is.